When the game server accepts the table's connection and then drops it, the client reconnects forever. The attempt counter resets as soon as the socket connects, before the server has answered the table entry, so the three-attempt limit never ends the outage. Every failed or restarted attempt also writes another line to chat, which floods the chat during a long outage. Once the table has decided to close, link events can still start new reconnects. An outage should get one chat line and at most three attempts, each paced, and then the server is given up. Nothing should reconnect after the table is closing.

Today `OnConnect(1)` clears `m_nRetryCount` and `m_nLinkDown`, sends the entry and arms `ENTER_TIMER`. A successful TCP connect therefore counts as recovery. A server that takes connections and drops them makes every attempt look fresh, so `GiveUp` is never reached. `OnConnectionClosed(heard)` goes straight into `OnReceiveTimeout` when the server said anything first. It applies the `RETRY_PERIOD_MS` pause only when the server was silent. `OnConnectionLost` also calls `OnReceiveTimeout` directly. On top of that, `OnConnect(0)` writes "没能成功连上游戏服务器！！" on every failure, and `OnReceiveTimeout` writes "正在断线重连，请稍后……" on every reconnect. So one outage produces a line per attempt.

The sign that the server has really taken us back is its answer to the entry, `MSG_TABLE_PERSONS`, which already kills `ENTER_TIMER`. I move the counter reset there, together with the reset of a new "outage already told" flag, in a small `OnServerAnswered`. `OnConnect(1)` keeps clearing `m_nLinkDown` and sending the entry, but it no longer touches `m_nRetryCount`. The attempts then count across connections until the server truly answers. I could have reset the counter on the first received message, such as the sequence start. But a server that sends its sequence start and then drops would still loop forever. The entry answer is the only reliable point.

For pacing, a close is treated the same whether or not anything was heard. The close kills `ENTER_TIMER`, runs `ResetLink` so the link is marked down at once, and arms `RECEIVE_TIMER` for `RETRY_PERIOD_MS`. The next attempt then comes through `OnReceiveTimeout` after the pause, which probably increments the count before it compares against `m_nGiveUpAfter`. `OnConnectionLost` is routed through the same path. The `heard` argument stays in the signature but goes unused. When `m_nGiveUpAfter == 0` the old immediate `OnReceiveTimeout` behaviour is kept.

The chat lines go through one helper, `TellOutage`, which writes only if the flag is unset. The text is held in two named constants so the tests can refer to them. The first connection failing is announced by the failure line. A drop is announced by the reconnecting line. Either way, only one line appears until the server answers again.

Closing needs a guard too. `m_bClosing` is set in `GiveUp`, on `MSG_LOGIN_ELSEWHERE`, in `OnUserConnect` and in `OnLeaveTable`. `GiveUp` also clears the outage flag. `OnConnect` and `OnConnectionClosed` then return early, and `OnTimer` kills a pending `RECEIVE_TIMER` or `ENTER_TIMER` instead of acting on it. This matters because the prompts can be modal: while the save question or a notice is open, the loop keeps running. Related prompt changes go with this. The user-connect failure becomes a `Verify` with 确定/取消, and either answer closes the table. The leave notice becomes a modal `ShowInformation`, described as closing itself after a countdown, so saving and closing never wait on a user who has walked away. The opponent-disconnected close question uses a new `AskOkCancel` on the prompts interface. That method needs adding to every implementation: the scripted test prompts, the implementation declared alongside `ChooseSaveFile`, the logging stub and the forwarding wrapper.

Tests should pin three cases. First, a connection that fails three times in a row closes the host exactly once, after the third pause, with one failure line and one save question. Second, a socket that accepts and is dropped, with and without the sequence start, reconnects 5 s after each drop and gives up on the third attempt. It writes one chat line, and nothing happens after the give-up. Third, the existing silence test should now end with a single reconnecting line, and its assertion about the failure line after `OnConnect(0)` goes away.